The drive simulator's fault plan can make a reply go silent, delayed, corrupted by a bad CRC or bad transaction id, split or paced. It cannot reproduce several misbehaviours real serial and TCP links show. A reply can have a read byte count that does not match the registers carried. The request can come back to the sender as an echo. A stale reply from the connection can arrive in place of the current one, even though the drive still acts on the request. A delay also cannot be limited to the next few replies. These faults need to be scriptable from the command interface so the program's error handling under them can be tested.

At present `FaultPlan::decide` handles the silent counters and then walks the exception rules, so its only outcomes are Reply, Silent, Drop and Exception. The reply-side faults are counters such as `m_badCrcNext` and `m_badTidNext`, taken once per reply. The delay is different: `m_delayMs` is a single value applied to every reply until someone sets it back to zero. The `delay` command accepts exactly one word after the verb, and `handles` lists the verbs the plan recognises.

Echo and replay change what is sent instead of mangling it, so I make them decisions. I add two counters and check them in `decide` right after the silent check, before the exception rules, so they take priority the way silent does. The enum gets Echo and Replay. The caller sends the request frame back for Echo. For Replay it runs the normal reply path so the write really happens, then swaps in the connection's previous reply. That caller logic is outside this file, and I need to make sure it keeps a per-connection last reply.

The bad byte count is a modification of a normal reply, not a decision, so it fits with the existing taken-once counters. It gets a `takeBadByteCount` shaped exactly like `takeBadTransactionId`. The caller decides which replies qualify, probably only normal function-3 reads. The three new counters share the existing countArgument branch with `badcrc` and `badtid`. Instead of a growing chain of ternaries on the assignment, I pick a reference to the right counter once and assign through it, so "<verb> <n>" and "<verb> off" keep one error and one OK message for all five verbs.

For the delay I add `m_delayNext`, where -1 means every reply, which is today's behaviour, and a positive value means that many replies. I replace the const `delayMs()` accessor with `takeDelayMs()`, which uses the delay up as it is counted. It returns 0 when no delay is set or the count is already 0. When the count drops to zero it returns the delay one last time and clears `m_delayMs`, so the summary goes back to delay=0. Otherwise it returns the delay unchanged, which covers both the endless case and the still-counting case. The command takes an optional third word, `next=<n>`, parsed with `option` and bounded by `number(value, 1, 1000000)`. Any other key, or a bad value, returns the usage "ERR delay <ms> [next=<n>]". A plain `delay <ms>` must reset `m_delayNext` to -1 so an earlier limit does not linger. The OK text adds " next=n" only when a limit was given.

`summary` has to show the new state. It adds delay-next only when a count is pending, plus badcount, echo and replay beside the other counters. `handles` gains badcount, echo and replay. I should also check that "clear" resets the new members along with the rest.

Tests should cover several points. `delay 50 next=2` delays exactly two replies and then summary reports delay=0. A bare `delay` keeps delaying every reply. `delay 50 next=0` and `delay 50 foo=1` are rejected with the usage text. Echo returns the request bytes unchanged. Replay sends the previous reply but still applies the write. `badcount 1` raises the byte count by two on one read reply only. The `off` forms zero each counter.